Building the folded-literal finder gets slow and memory-hungry when many literals share a start, for example 100,000 codes with one prefix. Each literal holds its own copy of the same anchor pairs, and the finder expands every copy again. Literals that share a start should share their anchors, and each distinct set should be processed once, so that large code lists stay fast to load.

Today spelled_anchors already works out each start's anchors once, through byStart. It then copies the result into a per-literal vector of vectors. anchor_spelled walks every literal's copy and pushes a probe number for each anchor, and only then calls distinct_values. So with many literals on one prefix I pay for the copies and for a huge numbers vector that collapses to a few entries. The fix is to keep the lists distinct in SpelledAnchors: a lists vector plus a listOf index per literal. byStart then maps a start to its list index. In anchor_spelled I first gather list << 5 | width for each literal, deduplicate that, and expand each distinct pair once. The width has to be part of the key, because it goes into the probe number. The ofWidth counts still need every literal.

The header declaration of build_spelled_finder and its definition change to take the struct directly, since it owns the lists. The sampling loop iterates over lists, which also counts shared anchors once. The "no spelling" case now shows up as empty lists instead of an empty outer vector, and the caller has to check lists.empty(). A test should find literals that share a prefix but differ in length, so that one list appears with two widths.